While the player is paused, the held picture can go black in places where another window has just moved away. This happens on desktops with a compositing manager. The paused frame should stay intact until playback resumes. The screen-looks test should check only the paused span itself, so that the sampling does not run into the resume.

Right now, mainPlayer::holdPicture treats every rectangle from OverlayWindow::recentlyUncovered as covered, and the held shot leaves those areas out. That is correct on a bare X server, which leaves uncovered areas undrawn. A compositing manager redraws what a window uncovers on its own, though, so excluding those rectangles there probably punches black holes into the held picture. I plan to skip the recently-uncovered rectangles when OverlayWindow::translucencyAvailable() reports compositing, and keep them otherwise. Top-level windows and the exit and full-screen buttons still count as covered in both cases. I prefer this to dropping the uncovered list entirely, because that would break the uncompositioned case.

In ScreenLooksSuite, the "paused picture" look is currently read and forgotten only after play is clicked and the held picture has gone. That lets the sampling window stretch into the resume. I will read it and call forget before clicking play, so that the check covers exactly the paused span. The test should still expect more than 10 samples and zero black samples.